When the home page opens, its sidebar is built once, and then built again from scratch as soon as the feature flags read at start arrive. Every page button and space is deleted and remade, even when the flags change nothing or only add or drop a single page. That second full rebuild costs the first frame its time and throws away widgets that were already on screen. The sidebar should change only by the page buttons that come or go, keeping the others as the same widgets, in the right order.

Today rebuildSidebar runs from the constructor and again on every page_.signalRebuild. Each time it takes every child out of sidebar_ and deletes it, because removing a managed widget alone leaves it alive. It then adds the 22-high top space, a button per sidebar entry that has a body factory with 20-high spaces between them, the flexible box, the settings button and the 8-high bottom space. It finishes with applyTexts and show_all. The rebuild signal probably fires once the flags are read at start. So the whole sidebar, settings button included, is torn down and remade right when the first frame is due, even though usually nothing changed.

I want to split the sidebar into two parts. The frame never changes: the top space, the flexible box, the settings button and the bottom space. buildSidebarFrame builds it once in the constructor. updateSidebar then handles only the page buttons, which sit between the top space and the flexible box. Keeping the settings button out of the loop means it stays the same widget for the life of the view.

For a stable layout I tie every page button to its own following space, so both come and go together. That means PageButton needs the space and the page index, and addSpace has to return the box it packs. The design also changes slightly. Today the spaces run between buttons, with one more after the last. With a space after every button, the count stays the same when there is at least one button. updateSidebar first keeps the entries whose page has a body factory. It removes and deletes the button and space of any page no longer listed. Then it walks the entries in order, reusing a found slot or creating one through makePageButton, which packs at the end. It moves button and space into place with reorder_child, starting at position 1, right after the top space. A new widget packed at the end is pulled forward this way, so it never ends up after the settings button.

I could have simply diffed and rebuilt only on change, but a partial change would still remake every button. Doing a per-page reconcile keeps every widget that is still wanted. applyTexts and show_all only need to run when something was added, since new buttons need their tooltips and need showing. I detect that by comparing the ordered size with buttons_ after the removals, so a swap of one page for another still counts as added. When nothing came, no extra work happens on the first frame.

There are edge cases. With an empty entry list, all buttons go and the frame stays. The lambda captures in makePageButton use the page index, not the iterator, so reordering is safe. Deleting through a list of Gtk::Widget pointers handles both button and space. I also need `<algorithm>` for any_of and find_if.

A test should start with one flag that removes a page (show_lumeno_server off) and one that adds a page (show_file_crusher on). It should show the view, wait until the buttons change, and then check three things. Every button name present both before and after must be the very same widget, with at least two kept: the first page's button and the settings button. The media server button must be gone. The file crusher button must be present whenever its page has a body factory.